In the window-drawn table mode, the table view falls short of the engine's table. The gang and chi buttons pop back up while I am choosing tiles, so nothing shows that pressing again cancels. After a round the claim buttons and toolbars can stay up. Automatic play does not go on into the next deal, and a click on the table does not stop it. Pressing a button does not clear the missed-turn count. Asking to see tiles posts nothing to chat. A scripted player cannot find the buttons' screen positions. Both modes should behave alike.

Today the GDI table view only sets up its seven window buttons and passes each press to the scene. Nothing in the view tracks which strip cell the gang (kind 2) and chi (kind 3) buttons stand for, and the scene has no way to show or hide the start button in this mode. The scene host needs hooks to reach this view for the start button and the claim cells, and those hooks need matching methods here. I'll keep a small array of the two cells, starting at 40 and 80, with 200 as the cancel cell. Getting the cell of any other kind returns 0, and setting it is ignored.

The look is the awkward part. A Qt button lets itself up again when it is clicked, so setting it down once is not enough. The view has to bring the look back in line with the cells every time a command runs. I'll do that at the end of OnCommand and also whenever a cell is set. A checkable button looks like the easier route, but it would flip on its own with each click, and the scene is the one that decides whether a second chi press cancels the choice. So I'll derive the look from the cell and set it explicitly.

ResetTable and OnRoundEnded each do part of the end-of-round work. OnRoundEnded only asks the scene to get ready for the next deal. I'll make it call ResetTable so there is one path. ResetTable keeps its early return when there is no main frame or a game is in play. It will clear the deal flags, reset the scene, and hide the toolbars and every claim button. If there is no scene it hides claim kinds 1 to 5 through the view itself. When the start button comes back (GetCmdField8 is zero), automatic play presses start for the next deal, the same as the engine's table. The old call that turned off the scene's running state goes away. I still need to check that the scene's own reset covers it.

Input also needs a few fixes. A left click on the table while automatic play is on should only turn automatic play off, and nothing else. That click must not reach GdiLButtonDown. I'll skip this when GetCmdField8 is set, because then the start button is not offered either. Any button press should reset the scene's timeout count. A successful request to see tiles should post a coloured chat line naming the player by their seat display name, which includes the alias.

A scripted player needs screen coordinates. I'll log one line with the centres of the named buttons, the own draw slot's tile and the clock's middle. The draw slot is at the hand rectangle's right end, 10 below its top, measured with the large tile metrics. The clock is the middle of its rectangle. Layout can fire over and over, so the line is written only when it differs from the last one logged. It is also skipped when there is no scene or the view is hidden. I'll call it from Layout, from OnGameEntered, and from a new showEvent, though only after a layout has happened. I'll also give the clock font a fixed width of 24 next to its height of 40.

For tests: the claim buttons should stand at their dialog-unit places from the form table. Pressing chi twice should move its cell 80, then 200, then back to 80, and leave the gang cell at 40. Worth adding if I can: a view test where the button stays down while its cell is 200, and one where a click during automatic play only turns it off.